In a four-square or similar array, the driven table gets a row whose load has negative resistance, an element that returns power. That row should show its true input impedance and count in the parallel sum like any other row. The real part must keep its minus sign, including values as large as -99999.4. The sign must not use one of the five digits a cell has room for. The SWR cell should read as total reflection, 9999.99, not a broken figure. The parallel sum must include the row with its sign, under either decimal separator.

The table code assumes a passive load throughout. DisplayDecimals hands out five digits between the integer part and the decimals. EvaluateRowTexts turns a row's load, line length and Z0 into the Rtr, Xtr and SWR cells and sets DoesNotFit when a value will not fit. The parallel-impedance texts join the checked driven rows into a single R and X. None of the existing cases uses a negative real part except -3.5 and -0.0 in the decimals table, so I can't rely on negative resistance being handled anywhere. It probably comes out wrong in one or more places: the minus sign counted as a digit, the sign dropped, the reflection-based SWR coming out negative or infinite, or the row left out of the sum.

The physics is simple, and it tells me what the cells should say. A load of -10 + j5 at length 0 is just -10 + j5. Through a quarter wave on 50 ohms, a load of -20 + j10 becomes 2500 / (-20 + j10), which is -100 - j50. The real part stays negative because the line transforms the impedance and does not rectify it. The magnitude of the reflection coefficient is greater than one, and the usual (1+|Γ|)/(1−|Γ|) formula breaks there. The honest display is the capped total-reflection figure, 9999.99, which is the same text a total mismatch already gets. I want the cells to show the true impedance and not clamp the real part to zero, because the person designing the feed needs to see that this element gives power back.

The digit budget must be based on the magnitude. A minus sign is not a digit, so -99999.4 gets 0 decimals and fits, while -99999.5 rounds to six digits and trips the guard exactly as +99999.5 does. If the sign counted, every negative value would lose a decimal compared with its positive twin. The widest negative value would then be flagged, and the layout would change depending on the sign alone. -0.123456 should keep four decimals, the same as 0.123456.

The parallel sum goes through the texts as shown, so it has to parse a leading minus. (-10 + j5) in parallel with 50 is -150/13 + j100/13, about -11.538 + j7.692. That gives "-11.5" and "  7.7" in the sum's fixed width. The FeedSession path, which opens a design and shows the table, must show the same thing end to end and carry the exact Sum. The other layers of the project, the feed-network loss accounting for the line of an element that returns power, the CLI formats, and the sweep export, are getting matching treatment so that no "nan" or "inf" leaks out. I still need to check that they read these table values consistently.

The tests should pin down several things. First, the decimals table with -99999.4, -99999.5 and -0.123456. Second, EvaluateRowTexts over four cases under both '.' and ',': length 0, the quarter wave, a small four-square rear element (-0.124 − j0.757) and the largest value that fits. Each case checks Rtr, Xtr, SWR "9999.99", a negative Zin.Re, no DoesNotFit, and Done reaching StepXtr, which confirms that evaluation did not stop early. Then -99999.5 must set DoesNotFit.

Finally, I add a parallel case where a negative row joins with its sign. I also add a FeedSession check on the opened design for the cells, the R and X texts, and Sum.Re and Sum.Im to within 1e-12 of -150/13 and 100/13.